When the settings file loader is pointed at a huge file, it reads the whole thing into memory. That can cost hundreds of megabytes, and the client then writes something just as large back out. A file far bigger than any settings file the client writes should be treated as broken.

Today Load in CXmlSettingsFile calls doc.XmlLoadFile straight away. A file counts as broken only if that load fails, or if the root element is not rootName. Nothing checks the size, so a large file that happens to parse is taken in whole. Its contents would then be saved back out at the same size. The client itself writes only a few kilobytes, even with every saved account, so I will put a one megabyte limit, kMaxBytes, in the header. That leaves plenty of headroom, and the header comment will list size as another reason a file counts as broken.

I want the check done before parsing, using QFileInfo on GbkCodec::PathFromGbk(file). That costs nothing and never reads the contents. An oversize file then goes down the same path as any broken file: it is set aside, or Blocked if it cannot be moved. The reason text should include the byte count. The check is strictly greater than the limit, and a missing file reports size 0, which passes through to the normal load. The header needs <cstdint> for int64_t. A test should cover a file just over the limit, which must be treated as broken and set aside, and one at exactly the limit, which must still be parsed.